The JACK MIDI tests are flaky on busy machines. They open a port on the jack_midi_dump client, or connect a second service to our input, wait a fixed 50 ms, and then send. When the JACK server is slow to make the new connection live, early messages are lost. The thru test and the two-thread send test then fail even though the code is correct. These tests should wait until each connection demonstrably carries traffic before they send. Their assertions should still check exactly the messages they care about, so the suite stays reliable under load.

Today ThruForwardsFromOurInputToOurOutput and SendsFromTwoThreadsAtOnceAllArrive open their ports and then sleep for 50 ms. They assume that by then JACK has wired the new connection into its graph. After that, the thru test reads `dump.WaitForEvents(2, 5s)` and later `WaitForEvents(3, 5s)`, and the threads test reads `WaitForEvents(400, 5s)`. The five-second timeouts only cover delivery. They do nothing about a connection that was not live when the first message went out, and a message sent into a not-yet-connected port is simply gone. So the fixed pause is the weak point. On a loaded machine no particular value is safe, and raising it only slows every run while still being a guess.

My plan is to replace the guess with a probe. I send a message and keep sending until it shows up on the far side. For the dump side, LiveOnDump sends active sensing (0xFE) on `out` and asks the dump for one event within 50 ms, giving up after 100 rounds. For the input side, LiveOnInput sends 0xFE from the sender's output and sleeps 20 ms each round. Under the lock it checks whether `received.messages` has anything, and if so it clears both `messages` and `threads` so later assertions start clean. Both probes return false as soon as SendShort fails, and the tests assert true on them.

I pick 0xFE because it is a one-byte realtime message. It carries no musical meaning, and it is distinct from what the tests assert on: note on/off, the 0xB0 controllers, 0xF8 and 0xFC. The catch is that the probe traffic stays in the dump's record, and a late-arriving probe can land after the real messages. So the dump reads go through WaitWithoutSensing. It repeatedly calls `WaitForEvents(SIZE_MAX, 20ms)`, which I expect to return everything printed so far, and erases every `Bytes{0xFE}`. It stops when at least n remain or five seconds pass. The edge case is that a genuine 0xFE under test would be filtered too. None of these tests send one, but that limit should stay in mind.

In the thru test, ordering matters. If `Connect(in, out)` happened before probing the input, the sensing from the sender would be forwarded through thru to the dump as well. So I first prove the dump connection and then the sender-to-input connection. Only after that do I connect thru and send the note and clock. The probe then never travels the thru path. The first assertion still sees exactly the note on and the 0xF8, and the later check still expects the note, the clock and our own 0xFC.

In the threads test, I replace the sleep with LiveOnDump, and the count of 400 becomes a count of non-sensing events. I'm also rewriting the comment over the paced burst. It currently blames a JACK cycle's buffer size and RtMidi dropping the rest of a burst. I'll say instead that the sends are paced like a program's sends so that jack_midi_dump keeps up, and that the two interleaving writers are what the test is about. The pacing itself stays.

What the tests should pin down is unchanged. The thru test needs its exact ordered sequences, and the threads test needs all 400 controller messages with 200 per channel. The only difference is that these checks no longer depend on how fast the JACK server wires up a port. Other tests in the file that still sleep before sending probably deserve the same treatment later and need a look.